This curl-based client applies a total transfer time limit only when the receive or send timeout is above 10 seconds. With default or small timeouts, a stalled or slowly trickling transfer can run with no overall limit. It should have one total deadline, worked out the same way as for the other HTTP client.

Right now CurlSetOptions takes the larger of ReceiveTimeout and SendTimeout and sets CURLOPT_TIMEOUT_MS only when that value exceeds 10000. Default settings leave both at zero, so no total limit is set, and a limit such as 5000 is ignored too. The other curl-based client uses its own rule instead: a 2000 ms connect default and a 4000 ms total when there is no idle time. That client is moving to shared helpers in HTTPClient, so I use the same TransferDeadlineMs here rather than keep a second local threshold rule.

The deadline is 4000 ms when neither timeout is positive. Otherwise it is the connect limit (ConnectTimeout, or 2000 when that is not positive) plus the larger idle value. So when the idle value is above 10000, the total is now longer than before by the connect limit, and every call sets a timeout. I include the HTTPClient header.

Tests should pin down the numbers: all-zero settings give 4000. Receive 5000 with zero connect gives 7000. Connect 3000 with send 12000 gives 15000.